Importing an assessor's returned file takes whatever score tables the file holds and puts them over the school's, with no questions asked. Three things can go wrong. A file from another school puts that school's scores in place of ours. A fresh, unanswered export, imported by mistake over an earlier import, wipes every answer. Hand-edited or damaged rows get in: text where a number belongs, learners the school never registered. The import should refuse another school's file, naming that school. It should ask before replacing answers already held. It should refuse a file with unusable rows, saying which row comes first. Whenever it refuses, the school's scores stay as they were.

Today ImportAssessmentScores(school, returned, password) checks that the returned file has every column the school's score tables keep. It then replaces Orvan_AssessmentScore and Orvan_FinalScore whole, inside a transaction, and throws a DbError when something is structurally wrong. It never looks at whose file it is or at what the rows contain. So a file from the wrong school, a blank export, or rows with 'abc' as a score all reach the school's tables. That is the whole problem: the checks are about shape, never about meaning.

Asking the user is part of the import. The function therefore needs a way to put the question and to report more than "done or threw". I'll give it a callback that receives the count of answers already held and the count in the file, and returns whether to replace. The result becomes an ImportOutcome whose status is Imported, Refused or Declined, with a refusal message for the window to show. Refusals about school or rows are not database errors, so they shouldn't come back as DbError. Genuine damage still throws, as before. The question is asked only when answers are already held; a first import asks nothing. The test also pins down that declining leaves the rows untouched.

To match the school, I compare SchoolName and EmisCode from the returned SchoolInfo against the school's own General_Info. When both sides have a code, the code decides, after trimming blanks. Without one, the name decides, ignoring case and surrounding blanks. That way a renamed school with the same code still imports, and a school without a code is still known by its name. The refusal names the other school as "name, EMIS code X", "name, no EMIS code", or "no school name or EMIS code". The returned file now must have SchoolInfo with both columns, so the checks go beyond the old column comparison. They also need the LNID, keyquestion, Score, FinalScore and MaxScore columns, which the row checks read.

For rows, each one must carry whole numbers, however SQLite stored them. '101', 1001.0 and ' 1' are accepted and written as integers. 'abc', 'k7', a blob, and 101.5 are refused. NULL scores count as unusable too. The learner must also be registered in this school. I count every bad row, report the first one, prefix it with "final score:" for the final table, and refuse the whole file. The wording stays exactly as tests will pin it, including "1 answers", which I'll keep for now.

The test helpers change with this. makeReturned must name the school, or every file would now be refused. Its final scores should use learners 101 to 103 (i modulo 3), since those are the registered ones. The late-failure case should insert learner 101 rather than 1, so that it still fails at the school's table and not at the new row check. The window tests need a Yes answer queued for the replace question. They also cover the refusal box titled OrvanMain and the No path.

Tests should cover: a file of another school is refused with the named message and leaves both score tables exactly as before. Code-over-name matching works, with case and blanks ignored. A school with a NULL code falls back to its name. Import of answered then fresh files asks once with (59, 0), and Declined keeps the rows while Yes empties them. Each kind of bad row produces the exact message and count. A foreign learner's final score is refused. Loosely stored whole numbers import as clean integers.